When several people open the same base at nearly the same moment, more than one of them can end up editing it. Each program sees that no lock is in place, writes its own, and carries on as the editor, so two users can change the base at once. A program can also open a lock that another program has only just created and read it as empty. Exactly one simultaneous start should get to edit. Every other start should open the base read-only and be told who holds it.

Today `takeAtStartUp` checks first and writes second. If the lock file exists, it reads the line. When that line is not ours, it shows the "simultaneous editing is not allowed" message, writes the busy line into the read-only flag, and returns `Foreign`. Otherwise, in reader mode it returns `Reader`, and if the file exists it returns `Own`. Only when the file is missing does it write our line with `TextLines::write`. If that write fails, it reports the error, sets the read-only flag and returns `NotTaken`. Between the `exists` check and the write there is a window. Two programs started together both find no file, both write, and both return `Own`; the last writer's line silently wins on disk. The read path has its own gap. The winner creates the file and writes its line just afterwards, so a reader arriving in between gets an empty line. An empty line is not equal to ours, so that program reports a lock held by nobody.

The fix is to let the file system decide. I'll use one exclusive create (`SaveFile::createNew`) carrying our encoded line: only one caller can make the file. I need to check that helper's contract for folders that cannot create exclusively. That is why, after a successful create, I read the line back and trust whatever stands there. If it is ours we own the base; if not, we run as foreign with that line. I considered taking the existing check-then-write and adding a re-read or a retry, but any version of that still has the window. Only the atomic create closes it.

When the file is already there, I read it through a short settle loop. If the line is empty and the file size is 0, I wait 20 ms and try again, at most 50 times. That gives the winner about a second to finish writing, and it stops as soon as the file has content, even content that does not decode. A lock can also vanish between our failed create and our read, for example when its owner quits. In that case I loop and try the create again, up to 3 attempts. If it keeps appearing and disappearing, I fall back to a read-only run with a message saying so.

Reader mode must never create the lock. In reader mode I skip the create. A missing file gives `Reader`, a foreign line still gives `Foreign`, and our own line gives `Reader`, as before. A directory standing at the lock path is another case: `exists` would be true but reading it means nothing. I test `isFile`, and outside reader mode I go to the read-only run with a message naming the path in native separators. The error-and-read-only branch and the foreign branch are each needed from several places now. I'll pull them into two local helpers, `readOnlyRun` and `foreignRun`, keeping the prompt texts unchanged.

The test "lock that cannot be written" currently produces the failure by pointing at a base folder that is gone. A missing base folder is probably being set aside earlier at startup now, so that setup no longer reaches the lock code. I'll switch the test to putting a folder where the lock goes. It should then expect the "could not take the base" error, the read-only title, and the folder still in place.

The key new test is a real race. Sixteen sessions with distinct users and program folders share one base. They are released together by a latch and call `takeAtStartUp` on threads, over 40 rounds, clearing the lock and the read-only flags each round. Each round must yield exactly one `Own`. The lock file must hold exactly the owner's line as CRLF lines, and every other session should have run as foreign, having seen the owner's line.